The STE's enhanced joystick ports have no host input behind them, so games that read the joypads get nothing from a game controller. The first controller should also serve as STE joypad A, and a second controller should be joypad B. The README names the buttons each one maps to.

Today the SDL input header says it opens only the first game controller or joystick, and the backend it installs offers keyboard, mouse and joystick. The STE has two joypads behind its enhanced ports, and the backend has no way to hand a controller's state to them. The input backend interface needs a readJoypad(pad, buttons) entry that returns JOYPAD_ bits, with false when there is no controller. The SDL side then has to open the first two controllers. The first one stays the ST's joystick 1 and is also joypad A, and the second is joypad B. I'm updating the header comments to say this. InitInput still fails only when SDL's event handling cannot start.

The mapping follows the README. The d-pad and the left stick give the directions. A, B and X give fire A, B and C. Y and Back both give Option, Start gives Pause, and the shoulders give * and #. Hot-plugging probably matters, so the device-added event should reopen the pads. A test can attach two SDL virtual controllers, press each button and the left stick, and check that joypadButtons reports exactly the right bit on the right pad and zero on the other.